The DDP set writer has its own CD-Text encoder, which works from the raw disc-info block. The burner, the disc folder and the simulated drive all take their lead-in packs from the shared CD-Text code. A DDP image should carry the same CD-Text packs the other writers would produce for the same texts, so it should use that shared encoding.

Today planCd checks src.cdText for being present and Enabled. It then calls encodeCdText from the DDP-local cdtextpacks header on the TKCDTextDiscInfo_t block and fills a std::string directly. The reader is moving to cdtext::decodePacks into a cdtext::CdText value, so the DdpSource's cdText becomes that value type, probably, and not a shared_ptr to the block. The writer should follow: I call cdtext::encodePacks with tracks 1 through count, the same way the burner does. Then I copy the byte vector into the std::string the map packets still expect.

The Enabled check goes away. I'm assuming encodePacks yields no packs for empty text, since the burner already tests packs.empty(), but I need to confirm how planCd treats an empty cdText string. Whoever fills DdpSource has to hand over a cdtext::CdText now, and that needs a look. A test should round-trip a set through planCd and readCd and pin the texts for the disc and each track. It should also cover a disc with no text at all.